A grid or an import that changes one cell of a dataset row has to move the cursor onto that row and go through Edit/Post. That disturbs the user's position and is heavy for many small changes. I want to change the value of a given stored row and field directly, without touching the current record. Sort order, filters, other cursors on the same data and attached views must still react correctly. I also want to compare a stored cell's text cheaply. The same four-client sample data is now copied into several test files, and it should live in one place.

Today the dataset tests build their data with a local `preencher` function in an anonymous namespace. It creates four clients with id, nome (String of 10), valor (Currency) and emissao (Date), and the same function is copied word for word into the LinkGrid tests. I am about to add another test that uses these rows, and more screens will probably want them, so I am moving the fixture into a shared test helper, `PreencherClientesExemplo` in `uClientesExemplo.h`. Both test files will include it and drop their copies. The rows and their order must stay exactly as they are, because existing expectations depend on them: "carlos, Ana, bruno, ana" in arrival order, and a NULL valor in row 2.

The functional need is to write one cell of a stored row by its physical position. The only route now is to move to the record, call Edit, set the field and Post. That moves the cursor and runs the record state machine. I add `DefinirValorFisico(row, fieldIndex, value)` and a read-side `TextoFisicoIgual(row, fieldIndex, text)`. I use the same value conversion the field setter uses, so an unconvertible value such as "x" into the Integer id throws, as `SetValue("doze")` already does. I also keep the row-level change local: only the named column changes, and the test checks that valor in that row still reads as empty.

The notification is where most of the care goes. In the plain case, with no index on the column or with an index that does not use it, the row stays in place, and a `linhaAlterada` signal carrying the row is enough. The test expects exactly one such signal, with argument 2. When the active index sorts by the changed column, the row may move, so per-row notification is not enough. I rebuild the order and emit `estruturaAlterada` once, so grids reset. While controls are disabled nothing is emitted. The reset has to be remembered and delivered once on `EnableControls`, which matches what `ControlesDesligadosAvisamUmaVez` already expects of the batch path.

A cloned cursor shares the storage. After the change, `outro->TextoEm(0, …)` should return the new name. I take `TextoEm` to index the physical row, the same as the new setter, and this probably needs a check against its current meaning. Filters probably also have to be re-evaluated when the changed column affects them. The test does not cover that, so I need to look at how `SetFilter` caches its visible rows.

For the comparison helper, NULL must read as the empty string. A prefix must not count as equal, so "bi" differs from "bia". I want this to work without building a QVariant and formatted text for every call, because grids will probably call it often.

The test `ValorDeUmaLinhaSemOCursor` pins down these points. Changing row 2's name shows up in arrival order with no index set. Other cells of the row are untouched. Exactly one row signal carries the right index. The text comparison behaves for exact, prefix and NULL cases, and a bad conversion throws. With an ascending index on nome, renaming row 0 to "aaron" puts it first, emits one reset, and is visible through the second cursor. Under `DisableControls` no reset is heard until `EnableControls`, and then exactly one arrives.